The study kernels (stochastic here, and likewise rsi, macd, vhf, variable_ma and price_ma) are each marked to flatten everything they call into one body. As a result, every helper down the call tree gets pulled in, and the generated functions grow large and slow to compile. The hot inner pieces of each kernel (the per-bar step, the block pass and the four-bar group) should still be inlined, without dragging every other callee in along with them.

Right now stochastic carries [[gnu::flatten]], which tells the compiler to inline every call reachable from it, recursively. That covers the lambdas it needs fused: step for single bars, block for a run of bars, and group for four bars at a time inside block. It also covers everything else, such as stoch_setup, study_bar_count and the memcpy helpers. The same attribute sits on the other kernels, so each template instantiation over D and WIDE512 (and over X and M elsewhere) becomes one huge function. That is heavy on compile time and code size, and probably on the instruction cache.

What I actually want inlined is narrower: the lambdas whose bodies must merge into the loops that drive them. So I'll drop the attribute from the function and put STUDY_INLINE on the lambdas themselves. That macro presumably expands to an always-inline attribute in lambda position. A lambda's operator() is a separate function, so the tag goes after the parameter list, and group, which is nested inside block, needs its own tag. I could keep flatten and mark individual callees noinline instead, but that means tracking an open-ended set of callees. Tagging the few hot lambdas is the short list. The same conversion applies to the lambdas in the other kernels, and in rsi and macd run16 gives way to run_blocks<16, CHUNK>.

Nothing about the arithmetic changes, so the outputs must stay bit-identical. A test should compare k_out and d_out for both D settings, for n on each side of kMax (the in_block switch), and for charts whose last group is partial, against the existing results.